The graph recorder that the tests launch sometimes fails to start on a busy machine. Its JACK client does not activate in time, the process exits, and Open() returns false, so a test fails for reasons unrelated to the code under test. Opening the recorder should survive these transient startup failures. A second problem: a recorder left running after a test program crashes still holds the test runner's output pipe, which can stall or confuse the runner. A leftover recorder must not keep that pipe open.

Today Open() closes any earlier recorder, picks a fresh file name, and spawns the recorder through `sh -c exec ...`. Stderr is appended to graph-recorder.log and stdout is inherited. Open() then polls every 10 ms for the output file to appear. If the child has exited (waitpid with WNOHANG returns nonzero) or 20 seconds pass, it calls Close() and gives up. A recorder whose client fails to activate under load exits early, and that exit is treated as final.

The cause looks like timing in libjack: a thread it starts gets about a second to run, and on a loaded host that is not always enough. The process dies cleanly, so starting it again is a reasonable fix, and it is cheaper than raising limits I don't control. I plan to move the spawn-and-wait logic into a private Spawn() and have Open() call it up to three times, which is the original try plus two more. The early-exit and timeout cases need different handling. When waitpid reports that the child exited, it has already been reaped, so I only clear mPid and return false. Calling Close() there would probably try to kill or wait on a pid that is gone, and a fresh attempt follows anyway. A timeout means the child is still running and stuck, so Close() is still the right cleanup. A posix_spawn failure zeroes mPid as before. Each attempt removes the stale file first, so an earlier half-start cannot fool the access() check.

For the pipe issue I redirect stdout to /dev/null in the shell command. The recorder then never inherits the runner's pipe, even if it outlives a crashed test program. That seems better than trying to guarantee cleanup after crashes, which is impossible.

The worst case is now three 20-second waits, so I should check that the test runner's timeouts allow for that. A test should pin down that Open() still succeeds after a recorder exits early once. It should also pin down that the mOpened numbering still lines up with the files that the function iterating over graph files reads. That numbering stays correct because mOpened increments once per Open(), not once per attempt.